The ray grid draws its quads as hundreds of texture runs per frame, and today each run is a separate draw that sets up the whole pass again. Those runs should share one pass and its state, with only the texture changing between them. The result must look the same on both the desktop and ES backends.

Right now gpuGridQuads loops over the job's GridRun entries. It copies the pass once, and for each one swaps in the run's texture and calls drawQuads on that slice of the vertex array. On ES that means applyPass, streaming the vertices and binding the quad indices again for every run. On desktop it means a full drawArrays setup every time. I want one call in the gfx header that takes the vertices plus a list of runs, each with a texture, a first quad and a count. It applies the pass once using the first run's texture and then only rebinds the texture between draws. On ES the rebind also has to update the pictureRgb and borderFade uniforms. So I'll pull that binding out of applyPass, and pull index binding out of drawStreamedQuads, so both can be reused.

The run type moves into gfx and GridRun becomes an alias for it. Edge cases: zero runs should return early. Runs may start anywhere, so on ES I stream up to the furthest quad any run reaches and draw each run at its own index offset. Textures only rebind when the pass combines, and the pass's own texture is ignored. The test should draw runs over two textures that differ in format and filter, with one texture reused out of order. On each backend it should check that the single call produces pixels identical to drawing each run separately.